When a settings file can't be parsed, for example because of a stray control byte or a section header missing its bracket, every later save fails for good. The history combo box then throws out of its key and focus handlers while the user types. Saves should recover by keeping what could be read, and the user should be told once, not on every keystroke.

Today UpdateFile calls sync() and throws EFcError whenever the status is not NoError. QSettings refuses to write over a file it reported as FormatError, so that status never clears and every save throws. TFcMRUComboBox saves from its key and focus handlers, so the exception leaves through Qt's event loop. Just catching the error would hide a settings file that never gets written. Instead, on FormatError I copy every key the damaged store still holds, including changes made since it was read, into a fresh INI beside it. I rename that over the original, reset store_ and set reopen_. If writing the fresh file or renaming it fails, I remove the leftover and throw as before.

The header gets a declaration for the private WriteAnew. It also gets a public report hook, SetSettingsFileReport plus ReportSettingsFileOnce, and that needs <functional>. With no handler set, the report goes to qWarning. Reports are deduplicated per file name, so a control that saves on every key reports only once. The application installs a handler that defers the message box with a zero-delay timer, so the box never opens inside the handler that found the damage. The combo box should catch save errors and report them through the same path. Tests should cover a lone control byte and an unterminated header. They should check that two saves give exactly one report containing the path, that readable keys survive, and that a fresh reader sees the new values.